When fitting occupancy, an error raised inside the maths library (for example boost::math failing to evaluate a value), or running out of memory, escapes to callers as a foreign exception type. Callers handle only the library's own error family. Every failure of fit_occupancy should come out as one of the library's errors, with a message that says what went wrong.

Today fit_occupancy checks options.level and the table and then does the whole fit in one body. Any std::exception raised along the way passes straight through, whether it is a boost::math evaluation error or std::bad_alloc. The library's own errors, ParameterError and the rest of the Error family, are already what callers expect. I could try to guard each boost call one by one, but the fit has many of them and I could miss one. Instead I move the body into an internal fit_checked inside an anonymous namespace and make fit_occupancy a thin wrapper around it. The wrapper rethrows an Error unchanged, turns bad_alloc into a ResourceError about memory for the "table" argument, and turns any other std::exception into a DataError whose message starts "could not be fitted: " followed by e.what(). That needs <new> for bad_alloc. Because fit_checked is defined below fit_occupancy, I declare it early in its own anonymous namespace block.

The order of the catch clauses matters. The Error clause has to come first, in case Error itself derives from std::exception, which needs a check, so that existing ParameterErrors keep their type. Anything not derived from std::exception still propagates as before. Tests should check two things. An invalid level still raises ParameterError. A table that makes boost fail now raises DataError carrying the "could not be fitted" prefix.